The lexer handles single-character operators and punctuation (+ - * / % = & | ^ ~ ( ) , ;) inefficiently. Every one of these common tokens is handled as if it might need to look ahead. I want them to lex faster, with exactly the same tokens, kinds and positions as today. This includes text packed with no blanks between tokens.

Today every token that is not a name reaches the big switch on its first character. That path first calls peek(1) for the following character, then falls through to setText with a length. For + - * / % = & | ^ ~ and ( ) , ; the answer never depends on what follows. So I can classify them up front with a 256-entry table built at compile time, storing kind plus one so that zero means "not a one-character token". On a hit, I set the kind, take one byte of text, and advance at_, the column and the offset. Their cases then leave the switch. The '<', '>' and '!' cases must stay there because they can form two-character operators. '.' must stay too, since ".5" is a number. A '-' or '/' that opens a comment has already been skipped by the time a token is read, so the table needs no check for that.

The test should pack every operator and punctuation mark without blanks. It should check the exact sequence of operators and of punctuation, including '<>' and '!<' next to a bare '<' and '>'. It should check that ".5" still lexes as one token. It should also check that the two ways of lexing still agree.